When the settings file exists but cannot be read (for example because of its permissions), the program treats it as empty. The next time any setting is saved, the file is rewritten with only that one key, and everything else in it is lost. Such a file should be left untouched, and the user should get a German message that explains why changes are not being saved. A file that does not exist yet should still be created as before. Alongside this, the tests should check numeric column limits against the schema and check how the server part of a database name is derived.

Today `readLines` opens the ini file and returns an empty list whenever the open fails. It does not distinguish a missing file from one that is present but unreadable. `writeString` builds the new content from those lines and replaces the file as a whole. So an unreadable file is replaced by a file holding one section and one key, and nothing tells the user. Readers like `readInteger` silently fall back to their defaults, which is tolerable on its own. The write is what destroys data.

The fix belongs in how the lines are read. I let `readLines` report a failure reason when the file exists but cannot be opened, or when `readAll` leaves an error. A file that does not exist reports nothing, so creating it stays possible. `writeString` refuses to write whenever a reason comes back, with a message that names the native path and the reason. The message ends by saying that changes are not saved so that the file is kept. A `readable` method gives the same message for the status bar.

I prefer this to writing anyway, or to skipping only sections that look missing. There is no safe way to merge into content you could not see. Reads keep returning fallbacks, so the program keeps running on defaults.

The test for this is awkward because root ignores file permissions. If the suite runs as root, the file has to be owned by an ordinary uid, 65534. The thread then switches its file-system uid to that uid for the duration of the checks, via a small RAII guard around `setfsuid`. The directory is opened up fully so that permissions on the directory itself do not interfere. The file gets write permission for its owner only.

The test pins several things:
- `readable` fails, and its message starts with the "kann nicht gelesen werden" text for that path.
- `readInteger` returns the fallback.
- `writeInteger` fails with the "damit die Datei erhalten bleibt" wording.
- After read permission is restored, the bytes are exactly the original ones.
- A fresh, non-existent path reports readable and accepts a write.

The same test file also gains checks of the column range table in `common/ColumnRange.h`. These compare it against the schema script instead of trusting hand-written numbers. A regex extracts each column of PRF and EINSTELLUNG with its declared type. CHAR and VARCHAR columns must have no range. SMALLINT, INTEGER and BIGINT must map to the matching type. NUMERIC(p,s) must carry the same precision and scale.

A data-driven test fixes the exact German messages `columnrange::check` produces in these cases:
- values too large or too small,
- fractions in whole-number columns,
- NaN and infinity,
- text columns.

It also covers rounding at the scale boundary: 9999999.994 fits in ZEIT1UMLAUF, 9999999.996 does not. It checks that an optional display name replaces the column name in the message.

A round-trip test writes both ends of every range into a real test database and reads them back. The display columns PRUEFUNG, ABT and MANNSCHAFT go into EINSTELLUNG; everything else goes into a PRF row with ID 1. ID is skipped, because BIGINT ends are beyond what a double holds exactly. The comparison allows half a unit of the column's scale, because the driver returns NUMERIC through a binary division. A wrapped value would be off by far more than that.

Finally, `db::serverOf` needs tests, and a declaration in the header. It returns the text before the first colon when `isServerName` accepts the name, and is empty otherwise. The cases cover Linux, Windows and relative file paths, which give an empty result, and "host:path", "host/port:path" and a host followed by a Windows path. The last case depends on the cut being at the first colon. The file-path cases depend on `isServerName` treating a drive letter as a file, which I still need to confirm.